When a proxy setting has a user part but no password, as in http://token@h:3128, the redacted form shown in messages repeats that user part as-is. Such a part is often a token that works as a credential. It should be hidden whole, and passwords should stay hidden as they are today.

Right now `redact_proxy_setting` only masks what lies between the user's colon and the last @. A user part without a colon gets through untouched, so "http://me@h:8080" is shown unchanged. The TMDB client's warning line for "user without password" prints that raw user part too. A bare user part is usually an access token, so I will treat it as secret. When the user part before the last @ has no colon, the whole part becomes ***. When it has a colon, the name is kept and only the password is masked, as today.

The edge cases for the tests: a scheme-less "token@h:3128", an empty user part as in "socks5://@h:1080" (still masked, so nothing about its length shows), an empty password after "me:", and an @ inside the token, "to@ken", where the last @ decides and the whole part is hidden. The existing password cases and the inputs without any @ must come out unchanged. The TMDB client test's expected warning line also needs updating to the masked form.